Drawing a month of long diary lines in the calendar grid's style-2 cells is slow. Each cell's text is laid out and drawn across the full style picture, though only the part inside the cell's picture ever reaches the grid. Rendering should only do work that can actually be seen.

Right now c_DrawCalItemRTextStyle2 hands CellTextRenderer::drawStyle a rectangle of kStyledWidth by kStyledHeight starting at pYbase. That is the style picture's size, not the cell's. Anything past pPic's bounds is never copied to the grid, but the renderer still fills it. With long lines, drawStyle probably asks the font code for shaped text reaching that whole width. Every glyph shaped is read from the font file, so a wide area means many more glyphs than the cell shows. My fix is to intersect the rectangle with pPic.rect() before the call.

Alongside this, shapedReaching in the font code should start its first guess at about width over the pixel size, counted in full-width characters, instead of 16. An unbounded width should go straight to the whole text. I still need to check that drawStyle behaves when the intersection comes out empty, for example when pYbase lies below the picture. I also need to confirm that a narrower area gives the same line breaks, or the text could wrap differently. A test should pin two things: output inside the cell is unchanged, and the width requested from shapedReaching stays within the cell's picture.